The full log's timed flush runs on the real steady clock, while everything else that paces work uses the installable platform clock. A test therefore cannot hold the background flush back or let it happen on demand. What ends up in the file depends on how slow the machine is, so the pending-lines test is timing-dependent and flaky. The timed flush should follow the installed clock.

Today `Write` stamps `pendingSince` with `std::chrono::steady_clock::now()` when the first buffered bytes arrive. `FlushWhenDue` then waits until `pendingSince + kFlushInterval` with `wait_until` before calling `Flush`, and restamps from the steady clock if `Flush` fails. A test with a fake clock has no say in this: lines leak to the file whenever a real second passes. I'll stamp with `platform::NowMs()` and measure the wait with `platform::ElapsedMs`. That keeps the flush in line with everything else that paces work and gives the fixture's standing `FakeClock` control.

The catch is that a condition variable can't wait on a fake clock. A hand-set clock never wakes the thread. So I still wait in real time, using `wait_for`, for at most the interval minus what has already elapsed. That length is capped at the interval, so if the computed remainder is out of range the wait can't run long. The clock gets read again at least once per interval, so a test that advances it sees the flush within about a second of real time. The failed-flush retry uses the same clock. The test should check that nothing is written before the clock moves, and that the lines arrive after advancing it by `kFlushInterval`. Its real timeout is widened so it only guards against a hang.